The check of existing pinyin (--check) does not refuse input that the normal conversion run refuses. A file in MARC-8, one that is not ISO 2709, or one whose bytes clearly contradict the code page the user chose with --encoding is turned away at start by a conversion, with a one-line message and exit status 2. The check instead goes ahead and reads it anyway, possibly in the wrong code page. The check should read records exactly as the run does. It should refuse the same files with the same one-line message, before it touches or replaces an existing report.

Today the run's readFirstBlock pulls the first block from its RecordSource and turns a FileError into a StartError. It refuses the input as not ISO 2709 when the block holds something other than spaces, CR, LF or 0x1A but nothing that holdsRecordLeader accepts. It then runs codepage::detectEncoding and passes the result to the file-local checkEncoding. That function throws on MARC-8, and when the encoding was chosen by hand it throws on clear contradiction: a chosen non-UTF-8 encoding with at least three UTF-8 sequences, or a chosen UTF-8 with at least three UTF-8 errors. The check only reads firstBlock inside go() to pick its codec, and it skips all of these refusals. That is why the two paths disagree.

Copying the logic into the check would let the two drift apart again. I'll move it into a shared helper next to checkOutput and refuseSameFile, readCheckedFirstBlock. It returns the block's bytes together with the Detection in a small FirstBlock struct, so the run can still frame the same bytes and nothing is read twice. The run's readFirstBlock then just destructures that result. The detection include moves with it into the shared header.

In the check, the call moves out of go() into start(), right after checkOutput, and the codec is chosen there from the detection or from options_.encoding. This matters because go() wraps reading in a try that catches FileError and marks the result stopped. A refusal belongs at start, where it surfaces as a StartError with status 2 and where the report has not been opened for writing yet. I should probably confirm that the report is only created after start() completes.

The test for refused encodings should run each case both as a conversion and as --check, with the report path swapped in. It should expect status 2, the same message, exactly one line of stderr, no output file created, and a pre-existing report.tsv left byte for byte as it was.